Several messages that refuse a source file for an out-of-range size or count read awkwardly. A project's bad picture size is reported with the file name and the size squeezed into one sentence, with the size in parentheses. The AVI frame size and frame count messages put the full path in the middle, which breaks the sentence when the path is long. I want the value to come straight after what is wrong. For AVI files, the file name should go at the end after "in file:". For a project's picture size, the message should give just the size.

Right now `SideOf` takes the side, the file name and a text, and throws `EConvertError` with "The picture size of <name> (<text>) is out of range." when the side is below 1 or above `MaxSide`. Three places call it. `ProjectFile` passes a size string it builds from the cropped width and height. `KeyedProjectFile` passes the raw `Picture_Size` setting when one is present, or the cropped size when there is a clip. In `AviHeader`, a width or height over `MaxSide` gives a `TFailure` reading "The frame size of <name> (W x H) is out of range.", and a length over the `int32` maximum gives the matching frame-count message. Both put a possibly long path in the middle of the sentence.

For the AVI failures I'll keep the file name but move it to the end, as "The frame size W x H is out of range in file: <name>" and "The frame count N is out of range in file: <name>". The value then sits next to what it describes, and a long path only trails after the sentence. For projects I'll drop the name parameter from `SideOf` altogether. It becomes `SideOf(side, size)` and throws "The picture size <size> is out of range." I won't add an "in file:" tail there too. The size string is already the whole picture size for both sides, so the message stays short. I still need to check whether whoever catches this `EConvertError` adds the file name, so the user still learns which project was refused. If it doesn't, I'll look at that separately.

There are edge cases. In the keyed path with `Picture_Size`, the message echoes the setting text as written, not the parsed numbers. So a malformed entry like "57599x576" shows up verbatim, which is what a user would search their project for. In the computed paths the text comes from `IntToStr` of the cropped values, so a negative result from large crops shows with its sign. The bounds themselves do not change: below 1 or above `MaxSide` for sides, and above the `int32` maximum for counts. All six call sites just drop the name argument. I'll update the doc comment so it says `size` is the whole size, used in the message.

Tests should pin the exact new texts. One case is a keyed project whose `Picture_Size` is out of range, where the message must contain that text verbatim. The others are an AVI with a frame side over `MaxSide` and an AVI with a frame count of 2^31, where the message must end with "in file: " and the path. Each refused open should still leave the form's state untouched. The project-size and long-AVI rows in the refused-open table are being dropped alongside this, so the new message texts need their own coverage somewhere.